When the capture hot key cannot be registered because another program already holds it, the user should see the "could not be set" message and then land on the Options tab, where the keys are chosen. Two more problems need fixing. A hot-key or timed capture can start while a dialog, message box, common dialog, popup menu or the tray menu is open, and that window then gets frozen into the picture. The visible main dialog can also show up in the shot. The action code should stop reaching back into the main dialog's globals, and the message boxes and menus it opens should be owned by whoever asks for them.

Today the main dialog registers the hot keys with `RegisterHotKeys(1)` and gives no window, so the hot-key code has no dialog to report a failure to. `ConfirmDiscard()` takes no owner. The actions file holds the dispatch table: `kActionRows`, with letter and button for each action and a runner for each but the editor. It includes the main dialog, editor, overlay, hot-key, print and send-to headers to do that. The send-to code hard-wires `gMainDialog` as the owner of its error boxes, its target menu, its foreground call and `ShellExecuteA`. The dependency runs the wrong way: low-level action code knows the top-level window.

The main dialog is the window that receives `WM_HOTKEY` and the minute timer, so it should own the road from the capture key to the overlay. I'll add `OnHotKey` and `OnMinuteTimer` there. The action dispatch moves to its own unit and gets no include back to the main dialog. When it needs the host it calls a callback registered with `SetActionHost`. The callback handles four requests: show the Actions tab, hide, editor opens (unregister the hot keys), and editor closed (register them again). I clear the host on `WM_DESTROY` so nothing calls into a dead dialog. A callback is better than keeping the includes, because the dispatch can then be tested without the main dialog.

Deciding when a capture is blocked is the delicate part. `gApp.modalDepth` covers only framework modal loops. It misses common dialogs such as Save As or Print, system menus (#32768), and the framework's modeless `MoxAppMenuPopup`. So `CaptureBlocked` also enumerates this thread's windows for a visible #32770, #32768 or `MoxAppMenuPopup`, skipping the main dialog itself, which is a #32770. An open editor blocks, and so does the hide already in progress (`gHiding`). An open overlay does not block, because the capture key is what closes it.

When the dialog is visible, `HideThenCapture` turns the minimise animation off while hiding, so the shrinking window is not grabbed, and then restores the old setting. If hiding fails it clears `gHiding` and stops. Otherwise it lowers the thread priority and waits one tick of `kCaptureWaitTimer` through `gApp.Wait`. If the app is still running, it sleeps the optional `gOpt.DelayTime` and reposts the hot key. The dialog is hidden by then, so the second pass reaches `StartCapture` at normal priority. If the wait ends because the app is quitting, I restore normal priority and post nothing.

For the timer, `gMinuteCount` pauses rather than resets while the dialog or a visible overlay is up, or while a capture is blocked. When it reaches `gOpt.Minutes` it resets and sends the hot-key message, so timed captures go through the same checks and the same `ConfirmDiscard(dlg)`. The quit and drop paths pass their owner to `ConfirmDiscard` as well.

Other code has to follow. The send-to functions (`AskForTarget`, `RunEditor`, `ShowSendError`, `SendImageTo`) take an owner. The menu measure and draw calls receive `DialogDpi(dlg)` and `TabImageList()` in place of reading the dialog themselves. A new `kMsgHotKeyFailed` handler opens `kTabOptions`; the hot-key code presumably posts it after its message box. A test should take Ctrl+Alt+F9 with another window first and set `gOpt.HotKeyCapture` to it. Then call `RegisterHotKeys(dlg_, 1)`, close the box from a helper thread and check three things: the call returns false, the text is exactly "The specified Capture Hot-Key could not be set!", and after pumping messages the Options tab is current and visible.